This file's layout drifts from the project's formatting rules. A short one-line function is split across three lines, and one continuation line of a ternary sits one column off its alignment. The formatter should leave the file unchanged, so that format checks pass and later reviews show only real edits.

The file's formatting has drifted. `is_start_page` is a one-statement body spread over three lines. In `load_failure_of`, the `: LoadFailure::Refused` branch of the policy-error ternary is indented one column past where the configured alignment puts it. Other files are being reformatted in the same way. Short bodies are joined onto one line, long conditionals are split, and trailing comments are realigned. So the likely cause is a formatter configuration with a wider line limit that the code was never run through. I rewrite these spots to match its output instead of tuning the configuration to fit the current text.

Behaviour does not change. `is_start_page` keeps its null check on `uri` and its prefix test against `r.start_url`. The mapping from policy error codes to `BecameDownload` or `Refused` stays as it is. No new test is needed. The existing tests, including the start-page table, should pass unchanged, and running the formatter afterwards should report nothing to change.